A backup can report success when its own archive would later be refused by restore, for example because of a stray file, a duplicate name or too many bytes. The backup should check its finished archive against the same rule restore applies before it says it succeeded, so every archive it vouches for can actually be restored.

In the restore code, step 1 is CheckEntries, in an anonymous namespace, so only code in that file can call it. It requires every entry to be a plain file named after a catalogue table or the logo, with no name repeated in any case, at least one table, and no more declared bytes than the bound. The backup code has no way to apply that rule. Writing a second copy of it in the backup would let the two drift apart. So I will move the function out of the anonymous namespace, rename it CheckArchiveEntries, and declare it in this header beside ExpansionBound and RestoreArchive. The backup can then pass it the archive's directory, the logo path and a bound.

The inline test for ".DBF", ".FPT" and ".CDX" plus schema::FindTable becomes a call to IsCatalogueTableFile. That shared test probably also serves the backup's own list of files, and it still needs a look to confirm it matches the old test exactly. A refusal still names the offending entry through Refused. Tests should pin down that a backup whose archive fails the rule does not report success, and that restore still refuses the same archives it did before.